When the control writer stops before a request's line has gone out, the request keeps waiting for its full time-out even though no answer can ever come. This happens when a write fails, or when the line is still queued while the writer ends. Such a request should fail at once. A request whose line was written in full should go on waiting for its answer as it does now.

Today writer_task takes plain strings from its queue, appends the line feed and calls write_all. If a write fails it returns, and CloseAtEnd closes the stream. The line that failed and every line still queued are dropped, but their entries in state.pending stay. Each waiting request keeps its OneshotSender alive until the time-out or until its PendingEntry goes away. To fix this, each queued line carries a claim on its pending entry. The queue becomes rt::Sender/Receiver<OutgoingLine>, where OutgoingLine holds the text and an AnswerClaim. The writer calls claim.written() only after write_all succeeds. If a line is destroyed unwritten, whether it failed, was refused by queue_line or was left in the queue, its claim releases the entry. The request then sees its sender gone and fails at once.

Removing the entry now happens in three places: answer_pending, PendingEntry's destructor and the claim's release. I'm folding it into ControlState::take_pending, which returns the sender so it is destroyed after the lock is dropped and its receiver is woken outside the lock. The claim holds the state through a weak_ptr, because the queue is owned by the state and must not keep it alive. Number 0 means no claim, which is the case for responses. Every place that names the queue type (start, stop, writer_queue, queue_line, send_request, writer_task and ControlState::writer_tx) needs the new type. Tests should cover three cases: a failed write fails its request at once, queued lines dropped when the writer ends fail theirs, and a fully written line still waits for its answer.